When the system refuses to create one of the worker threads in the replay, for example because a process or thread limit is reached, the function does not fail cleanly. The workers already started are left joinable while the exception propagates, which probably terminates the program. The refusal should come back to the caller as an ordinary error, with the workers that did start stopped first.

Replay starts `threads` workers with `workers.emplace_back` in a plain loop. Each worker pops batches from `queue`, calls ComputeBatch, and reports its own failures through `failures[i]` and `queue.Stop()`. If the std::thread constructor throws partway through the loop (std::system_error when the system refuses a thread), the exception escapes while `workers` still holds running, joinable threads. Destroying a joinable std::thread calls std::terminate. Those threads also reference locals like `queue` and `parts` that are being torn down.

I plan to wrap only the spawning loop in a try/catch. The handler calls `queue.Stop()` so the running workers leave their Pop loop, joins every started worker, and then rethrows the original exception. I am not moving to a joiner guard for the whole function, because later code already manages joining. This path only needs to cover the half-started case. One thing still needs a look: whether Stop reliably wakes workers blocked in Pop before any batch has been pushed. A test should inject a failure on the Nth thread creation and check that Replay throws instead of terminating.